The GUI tests are tied to the main window class's public members. They read `hoursLived` as a field and reach each control as a member pointer. Each fixture also repeats the same setup: a pinned clock and locale, a temporary directory holding `lifetally.ini`, helpers to write and read that file, and a start routine that builds and activates the window. The window is being split into separate pages, so those members will not stay where the tests expect them.

The journey tests should find controls and read window state without depending on how the window is built inside. They should share one setup with the other GUI suites, and every scenario and locale must keep checking exactly what it checks today.

Today the `Journey` fixture builds everything itself. It holds a `test::PinnedEnv` made from `defaultNow()` and the parameter's locale, and a `QTemporaryDir`. It defines `iniPath`, `writeIni`, `iniBytes`, and a `start` that constructs `TfrmMain` on the directory and expects `test::activate` to succeed. The tests then use the window object directly: its widget members, the `hoursLived` field, `close()` and `isVisible()`. The `MainWindowTest`, `Keyboard` and `TableEditingTest` fixtures carry near-copies of the same plumbing. As the window is split into pages (a results page is being pulled out into its own widget), the members the tests poke will move. Every suite would then need rewriting separately.

I want one shared harness that owns the pinned environment, the directory and the ini helpers. It should hand back a wizard view: an object that exposes the named controls (`Notebook1`, `btNext`, `edDOB`, `gridHours`, `PopupMenu1`, `Label10` and so on) plus a `window` handle for the top-level widget. The controls probably get found by object name, since the new results page still sets names like `Label10` and `label11`. Window state such as hours lived is read through an accessor, `window->hoursLived()`, not a public field.

I could keep the per-fixture helpers and only swap the field reads. That leaves four copies of the same setup to drift apart, and the tests would still be bound to the window's layout of members. A base class mixed in next to `TestWithParam<Style>` is the simplest route, because gtest fixtures are plain classes. `Journey` needs the locale from its parameter, so its constructor passes `GetParam().locale()` to the harness. The other suites can use the default.

Construction order needs a look. The harness base is built before `s` and `boxes`, and destroyed after them. That matches the old order, where `env` and `dir` came before `boxes`. Keeping this matters because `ScriptedBoxes` is in place while the window lives and is torn down before the environment is unpinned. The harness `start` takes a flag: `Journey` and `Keyboard` pass `true` to get the old activate-and-expect behaviour. `MainWindowTest` only showed the window before, so I'm assuming the flag's default keeps that. `writeIni` must accept raw bytes, because `Journey` and `TableEditingTest` pass a `QByteArray`, and also `QString`, because `MainWindowTest` and `Keyboard` write text. `iniBytes` is still used to check that leaving through the title bar leaves the file unchanged.

Within this file, `sortBy` and `goTo` now take a `test::Wizard&`. Every `hoursLived` read becomes `window->hoursLived()`. Closes from the title bar become `window->close()`, and visibility checks go to the window, because the wizard view is not itself the widget that closes. The distinction between `btClose` (which saves) and a title-bar close (which does not) must survive exactly. The two `again` windows that reopen from the saved file are closed the same way. Elsewhere, `expectEveryControlAnnounced` and `test::activate` receive `window.get()`.

No expectation changes. The first-run journey should still reach 322306 hours, and income should still be 50000 with the locale's formatted text. The hand-edited file case should still report bad values where they are met and write a clean file on `btClose`. The returning user should still leave the file byte-for-byte intact. Both English and German instantiations must pass unchanged, which shows the harness applies the locale the way `PinnedEnv` did.